Edge-inset parsing for property setters is private to the platform's own registration code today. The Button's contentEdgeInsets and titleEdgeInsets share a local reader, and nothing else can use it. Game code registering its own classes cannot read a [top, left, bottom, right] value the same way, and there is no shared reader at all for a [width, height] size. The scrolling classes also need these forms, along with a way to register them. Make reading insets and sizes a general building block beside the other setter helpers, with the same error text everywhere.

Right now the file has an anonymous-namespace function, insets, that reads a four-number array into EdgeInsets. It answers expected("[top, left, bottom, right]") when the value isn't an array of four numbers. Button uses it through a small loop over the two property names. A bool decides whether to call setContentEdgeInsets or setTitleEdgeInsets. That loop exists only because there is no generic setter for insets. Meanwhile the header already offers building blocks like number and choice that take a member-function pointer and return a Setter<T>. Insets and sizes are missing from that family, and the coming scrolling registration needs both.

I'll move the reader into namespace property as edgeInsets, public and declared in the header, and add a sibling size that reads [width, height] into core::Size. Both use a shared allNumbers helper kept in an anonymous namespace. In the header, templated insets(&T::set) and size(&T::set) wrap those readers into Setters, the same way number does. Then Button's two registrations become one line each, with no bool or loop. Keeping the plain readers public as well as the Setter templates lets game code parse a value inside a custom setter without going through a member pointer. The overload between size(const Value&) and the template size(void (T::*)(core::Size)) should resolve cleanly, since the argument types differ.

On edge cases, edgeInsets keeps exactly the old check: an array of four numbers, with negative values allowed, since insets can reasonably be negative. For size I reject negative width or height with the same "[width, height]" message. Both reject non-arrays, wrong lengths and non-numeric entries. The header needs EdgeInsets.h included now that it names EdgeInsets. I also declare registerScrollingClasses and call it from registerPlatformClasses after the controls. Its definition lives elsewhere and still needs writing, along with its uses of size and insets.

Tests should pin that both Button properties still set the right field and still fail with "[top, left, bottom, right]" on a three-element array or a string entry. Sizes should accept [0, 0] and reject [-1, 5], [1], and non-numbers with "[width, height]". A game-side class registered with insets(&MyClass::setInsets) should work the same way as Button does.